A global error value for "a length past every limit" is built as a string object at namespace scope. Building it allocates while the library loads, and if memory is short at that point the failure cannot be reported to anyone. Loading should do no allocation for this text. The message seen by callers when a length overflows must stay exactly as it is.

Today kTooLong is a const Problem at namespace scope. Its constructor runs during static initialisation, before any caller exists and outside any handler, so a failed allocation there cannot become the usual "out of memory" report. The other change in the project has the same aim: it turns an interpreter MemoryError into std::bad_alloc so that every failed allocation is reported the same way. A global that allocates while the library loads escapes that reporting entirely. I want kTooLong to be plain text, a constexpr std::string_view, so it is fixed at compile time and allocates nothing. The Problem is then built at the moment of failure, where an allocation failure can propagate like any other.

Three places return unexpected(kTooLong): bytes_of when product overflows, offsets_bytes when end equals INT64_MAX, and Builder::build when offset plus length overflows. Each one now has to construct the Problem explicitly. That relies on Problem being constructible from a string_view, which I should check. The message text does not change. A test should push each of the three paths into overflow and check that the problem reads "a length past every limit". It is also worth searching for any other namespace-scope Problem or std::string globals that have the same load-time allocation.